The recorded music makes the package install too large. At the current Vorbis quality it comes to 22.5 MB by its Installed-Size, and it must stay within 22 MB. The recordings should shrink enough to fit, while still sounding like the synthesizer's render to a grown listener. Any audible loss should be limited to the top octave that only young ears reach.

Right now kVorbisQuality is 0.3. The comment above it says the package stays within 22 MB installed, but the Installed-Size actually reads 22.5 MB, so that claim is wrong. The sample count is fixed, so the Vorbis bitrate drives the size. In the comparison table, 0.3 gives 105 kbit/s and 10.3 MB, and 0.1 gives 76 kbit/s and 7.4 MB. I'm adding a 0.2 row: 88 kbit/s, 8.5 MB, and -32.5, -38.0 and -42.9 dB in the three comparison columns. At 0.2 the package installs in 20.9 MB, which is under the limit.

I prefer 0.2 over the smaller settings because of what each one loses. At 0.2 everything up to 16 kHz keeps its level, and the 16 to 18 kHz band drops by 4 dB. At 0.1 that band drops by 7 dB. At -0.1 the band below it also loses 3 dB, which takes some of the cymbals' shimmer. The cost of decoding stays about the same at every quality, so that doesn't decide anything. I'm rewriting the comment so it gives the real Installed-Size figures and doesn't claim 0.3 fits. I'm also updating the recording test's description: the worst window now sits 11.9 dB below the render instead of 13.7 dB. The test's kLeastLikenessDb threshold of 8 dB still passes at that figure. Finally, I should check that the package's size limit is verified against Installed-Size, probably in the packaging checks.